The region text block shows stale content. An application assigns the block's text directly, and the block neither lays it out again nor redraws. The new text only appears if the caller remembers to call Layout and then draw. Adding a picture has the same problem. Changing a text piece's font also leaves the piece's cached bitmap as it was.

Wanted: setting the text (and adding pictures) should make the block show the new content on its own. Setting the same text again should do nothing. A font change on a piece should re-render that piece only when the font actually differs.

Today `TRgnTextBlock` exposes `Text` as a plain public string, and the comment says "Layout shows it". `Layout` rebuilds `pieces_`, `textItems_` and `lines_` from that string and the pictures. `Draw` then only walks `lines_`. Nothing ties an assignment to `Text` to either step, so every caller has to follow it with `Layout` and `Draw` in the right order. `AddPicture` writes the public `Position` field and pushes the picture, but leaves `lines_` describing the old arrangement. `TTextBlockTextItem` has a public `Font` that `AddText` writes before `SetText`. Writing it never sets `due_`, so a font change made any other way would not re-render the bitmap.

I want the block to own its text. I'll make it a private `text_` with a `Text()` reader and a `SetText` that returns early when the string is unchanged; otherwise it stores the string and draws. For the layout I'd rather not call `Layout` eagerly in `SetText`. A caller often sets text and then adds pictures, and each step would redo the whole fit. Instead I'll keep a `laidOut_` flag: `SetText` and `AddPicture` clear it, `Layout` sets it first thing, and `Draw` lays out when the flag is false.

The flag goes after `BeginDraw`. If drawing can't begin, nothing is laid out and the flag stays false, so a later successful `Draw` still catches up. The flag starts true. That matches an empty block: no text and no pictures give empty `lines_`, so there is nothing to lay out.

`AddPicture` only marks the layout stale and doesn't draw. Adding several pictures costs nothing until the block is next drawn. One caveat remains. `Layout` returns the total height, and the caller is expected to set the height from it. A layout triggered inside `Draw` throws that value away. Callers relying on auto height probably still need to call `Layout` themselves, and I should check how `SetAutoHeight` and its users handle this.

In the same spirit, `Position` becomes a `Position()`/`SetPosition` pair over a protected `position_`, with `Layout` reading it through the getter. `Font` becomes `Font()` plus `SetFont`, which skips an equal font and otherwise stores it and sets `due_`. `SetText` and `Render` in the text item then measure and draw with `font_`.

This changes the public surface. Every place that assigns or reads `TRgnTextBlock::Text`, or a picture's `Position`, or a text item's `Font`, has to move to the new calls, and I'll need to search the project for them. The sibling widgets are getting the same treatment: `TRgnCommonItem` setters that redraw only on change, and `TRgnEdit::SetText` returning on equal text. I'll keep the naming consistent with those.

Tests should pin down these behaviours:
- Calling `SetText` and then drawing, without an explicit `Layout`, produces `Lines()` that reflect the new string.
- Calling `SetText` with the current text does not draw again.
- `AddPicture` after a layout leaves the old lines until the next `Draw`, which then includes the picture at its character position, with the placeholder character dropped.
- `SetFont` with an equal font leaves a rendered item's bitmap alone, and a different font causes a re-render on the next `Bitmap()` read.
- `PictureAtPoint` still answers from the most recent layout.